Today the windowed program refuses to start when `--last-server` is given a bare address such as 10.0.0.1, and it reports an error about the address. That value is only remembered to be joined later, so it should be accepted as typed. Any checking should happen when it is joined.

At present the command-line parse runs `--last-server` through the same address checking as the options that join straight away. The test expects `parseProgramOptions(Program::Windowed, {"--last-server", "10.0.0.1"}, nullptr)` to be refused with a message containing "--last-server: the address". That is wrong for a remembered value. It mostly arrives from the config file the program writes itself. If a stale or partial address stops the program, the window never opens and the user cannot pick another server. The join path in the window port already makes a typed address whole and gives a readable reason when it fails, so the check belongs there.

The command-line code is being split into an option table and config options anyway. The `--last-server` value will be stored as a plain string, and its address parsing is dropped. The test now asserts that the windowed parse succeeds and `.run` is true. The refusal of options placed before the mode words stays as it is. I still need to confirm that joining the last server goes through the same address completion as a typed one.